Several row and button widgets each keep their own copy of hover state, hover-fade progress and, in some cases, press tracking, with their own enter, leave and mouse event handlers. These copies can drift apart in feel and in bugs. Hover, fade and press handling should behave the same everywhere and live in one shared place.

Today IconButton keeps its own m_hovered flag and m_hoverProgress value. It overrides enterEvent and leaveEvent, which call a private setHovered, and it exposes hoverProgress as a Q_PROPERTY, probably so that a QPropertyAnimation can drive it through setHoverProgress. SettingsHoverRow, FocusSessionRowView, CompactHabitRow, TaskRowView and the goal row repeat that pattern. Several of them also track m_pressed through their own press and release handlers. I want one PointerTracker helper in ui/components that each widget owns as m_pointer. It watches the widget's events and owns the hover flag, the animated progress and the press handling. IconButton will keep isHovered and hoverProgress as thin forwarders, so its paint code and callers don't change. The Q_PROPERTY, setHoverProgress and the event overrides go away.

I'm choosing a composed object over a shared base class because the widgets derive from both QAbstractButton and QWidget. The tracker has to be created in each constructor, and every external user of setHoverProgress on IconButton still needs a look. A test should pin down that entering and leaving flips isHovered, that hoverProgress ends at 0 at rest and 1 while hovered, and that a press-and-release click still fires.